The auth controller's test suite checks how a failed sign-in's error code maps to catalogue text, so it pulls in the app's strings layer and pins the preferred language to en-US just for that. The core auth code should not depend on app-level strings. The mapping and its check belong with the strings, and the auth tests should stay purely about sessions and auth state.

Today the auth controller test includes the app strings header and, in initTestCase, installs a preferred-languages source returning en-US. It does that only so signInErrorMessages can compare signInErrorMessage(ApiException(400, code)) against Str::deviceLimitReached, tooManyAccounts, offline and genericError. That couples a core test to the app layer. The controller is losing its app/strings include, and the signInErrorMessage declaration is leaving its header. So this test can no longer reach the function through the auth headers, and it has no reason to set a language anymore.

I am moving the data-driven case into the strings test rather than stubbing strings in the auth test. There the language is pinned with the existing prefer helper inside the _data function, so expected texts resolve in en-US. The rows stay identical: device_limit_reached, too_many_accounts and network_error map to their own texts, while plain "error" and unknown codes like invalid_code fall back to the generic message. In the auth test, I am dropping the strings include, the preferred-language line in initTestCase, and both test functions. The remaining session tests don't touch Str, so they should be unaffected, though that is worth a quick check.